When the guide is closed over a dealt hand, a screen-reader user hears the player's cards twice: once said on their own and once with the table as focus returns. The turn prompt can also come ahead of the table, and a flooded reader may drop it. Closing the guide should read the table once, where the keys land, with the cards among it. What was due should follow after that, with the turn last.

Today `showEvent` reads the table as it stands for a non-spontaneous show. It calls `speaker_.arrived` with the table generation, the shown view and `cardsComing`, then calls `describe()`. It skips this when the bottom row is tableOver, leaveConfirmation or practiceCaption, because that row takes the keys. Closing the guide does not pass through that path. It only calls `refresh()` and `takeKeys()`, so the speaker says the cards apart and the table reading comes separately. I'll move that block into its own `readAsItStands()` member, declared in the header, and call it from both `showEvent` and the guide-closing branch of `showGuide`. I'd rather not copy the condition: one place keeps the same row rules for both.

The other half lives in `showGuide` itself. It calls `speaker_.uncovering()` before resuming, and after the reader has been told what changed it uses `PacedSignals::afterWaiting` to call `speaker_.read()` and then `speakTurn()`. Tests should pin down four things. The cards are heard once. A move made during the reading waits for it. The turn hidden at rest is said again after the table. Cards not yet at rest are said once they rest.